When input arrives, the ticks that are due are caught up on the UI thread, while every other tick runs on the frame thread. Tick work should stay on the frame thread, with the UI thread waiting for it, so input still lands between the same ticks.

Today the SDL backend calls sdl::FrameLoopInput before it records a key or mouse event. That runs the loop's input step, CatchUpBeforeInput, on the calling UI thread. The step takes EngineLock and runs the due ticks and presents right there. So ticks run on two threads depending on what triggered them. I want one platform call, declared next to FrameLoop, that every backend provides. It asks the frame thread to run the input step between two passes and waits until it has run. On the frame thread itself, or when no loop runs, it does nothing. The engine's CatchUpBeforeInput becomes a thin caller of it, and the real work moves to a step that FrameLoop receives.

The risk is a deadlock. The frame thread's step needs EngineLock, so a UI thread that holds it during a nested message must not wait. EngineLock therefore needs a way to report that the calling thread holds it. In that case I skip the catch-up and let those ticks run at the next pass. The common thread's wait is also capped at kInputWaitMs. The step uses LockUnlessStopping so it does not block a stop. The SDL, headless and other backends each need the new entry point. Tests should pin down that caught-up ticks run on the frame thread before the input, that a nested message does not hang, and that a stop during a wait completes.